A click on a mark of the live check always takes the click ahead of the pending command, so a command that starts an operation on the machine loses clicks that happen to land on a ring, ghost or dimmed edge. The pending command should come first: "place edge" still takes a ghost edge as the edge to place, an operation-starting command gets its click, and marks only answer otherwise.

Today set_tracker scales the event and then calls live_mark_click before start_pending_mode. When that returns nonzero the click never reaches the mode table. live_mark_click lives in the live check's shell code and does everything a mark click can do: fixing a ghost edge under "place edge", showing the path to a ring or ghost, and naming a dimmed edge. So the shell module carries editor logic and pulls in editor headers. It also wraps draw_hooks.display_protocol to learn of loads, which makes the order of the installers matter. I want the decision made in set_tracker from the mode table instead. If live checks are on and the mode is place_edge, start_ghost_fix gets the point first. Otherwise I look up the pending mode's row with find_mode_row. Only when that row has no start, or there is no row at all, does show_mark_path_at get the click. Everything else goes to start_pending_mode as before.

The mark editing moves into its own editor unit. The live check then only exposes live_check_generation, so a shown path is tied to the drawing it came from. SHOW_PATH_CHART_proc asks clicked_mark_run with that generation. Protocol loads come through protocol_replaced_hook, which also forgets the clicked mark. No installer wraps another's hook any more, and I record that in a comment on install_drawing. Tests should cover four cases. With checks off, a mark is ignored. Under place_edge, a ghost click starts the fix. Under a starting row, a click on a mark starts the operation. Under a row without start, the path is shown, and a stale generation gives no path chart.